Every program linked against the POSIX backend, test probes included, works off the user's pending-deletion list before its main runs. That is a hidden static-init side effect. Only the updater's own start should delete the listed files, at a point it controls.

Today the pending-deletion file holds a namespace-scope constant, workedOff, whose initializer calls WorkOffPendingDeletions. RegisterPendingDeletion touches it with a void cast so the linker keeps it. The list, with one "device inode path" line per entry, is therefore worked off during static initialization in any binary that pulls in this file. That happens before main, in an order we do not control, and in tools that have nothing to do with updating. The header comments say the same thing: "the next program built on this backend".

I am dropping the static initializer and the void-cast reference. WorkOffPendingDeletions moves out of the anonymous namespace so it has external linkage. The shared header declares it next to RegisterPendingDeletion, and StartPlatform calls it first thing in main. I am not keeping the static hook and adding an opt-out, because the start-up now has one explicit entry point that also keeps the arguments and proves the parent. The fake and win32 StartPlatform do nothing, so this stays POSIX-only. The top-of-file comment needs to say StartPlatform.

A test should check two things. A registered path is gone after the next StartPlatform. A program that never calls StartPlatform leaves the list untouched.